Today, Document.save and Document.export from Python write to whatever the given path names. If that path is a device, a FIFO, a directory, or a regular file that shares its contents with another name through a hard link, the call still tries to write there. Both calls should refuse such paths with ValueError and write nothing. They should still accept a new path, a regular file with no other link, or a symbolic link that leads to such a file, in which case the target file is replaced.

At present, saveDocument encodes the bytes with savedBytes and hands them straight to writeWholeFile. exportPicture calls exportDocument with 300 dpi options. Neither one checks what already sits at the path. Writing to a FIFO can block, writing to a device touches hardware, and a file with a second hard link would be changed under its other name as well. I want one small predicate in the anonymous namespace that both callers run before writing. It uses lstat first, so a missing entry (ENOENT) counts as replaceable and any other lstat failure counts as refused. It then uses stat, which follows symlinks, and requires S_ISREG and st_nlink == 1. That means a symlink to a lone regular file is accepted, while a dangling link is refused. In saveDocument I will compute the bytes before the check so the check and the write sit next to each other. A check done before the write still leaves a short window in which the path can change.

The header comments for both functions need to list the refused cases. Tests should pin down these cases: a missing path saves; an existing lone file is overwritten; a hard-linked file, a directory and a FIFO each raise ValueError and are left untouched; a symlink to a lone file replaces that file.